The content checker accepts questions whose correct answer can never be matched, so the author only finds out when a candidate is marked wrong. Three cases need reporting as errors. An answer in upper case can never match, because choices arrive in lower case. An answer that holds '<' can never match, because a stored answer ends there. An answer that none of the question's choices can produce can never match either. The checker should also warn about text Windows-1252 cannot show, since it appears as '?', and report an @uitleg that does not directly follow a question.

Today CheckContent catches structural problems: a test introduction without a link to "starttest", missing headers, missing points, missing explanations, and pictures that are not in the supplied list. It never asks whether the `antwoord=` value on a `@vraag` line is something the question can actually produce. A typo there builds cleanly and fails silently at exam time. The explanation text is also never checked for characters that cannot show in Windows-1252, and those turn into '?' on screen.

The answer check needs to know what each question offers. Link choices such as `<a href=b>`, text inputs and radio inputs each set what a candidate can send. I plan to compare the correct answer against what the choices allow. An upper-case letter fails because choices arrive in lower case. A '<' fails because the stored answer ends there, and that applies even for a text input, which otherwise accepts anything. For radio inputs I still need to confirm exactly what a click submits, name or value. My test case has two radios with values a and b and the answer 'b', and I expect the checker to say that answer cannot be given. The collected choices therefore have to follow the real submission rule, not just the visible value. Because this needs the whole question body, it probably runs as a separate pass after the line-by-line scan. The expected messages reflect that: the per-line findings for lines 16, 17 and 18 come first, then the answer errors for lines 5, 9 and 13.

For the encoding warning, I convert each line and flag any character outside Windows-1252. 'é' is in that set, so "Café" alone must not warn, but '→' must. A line of bytes that is not valid UTF-8 at all, such as \xFF\xFE, should get the same warning rather than pass unnoticed or crash the conversion. I give one warning per line rather than one per character, so a paragraph full of arrows does not flood the output. A second `@uitleg` straight after another `@uitleg` belongs to no question. That is an error, because the text would otherwise attach to nothing or overwrite the first explanation.

The new test builds one small group: a test header with a proper start link, and three questions that each have an explanation. That keeps the existing warnings about missing explanations and missing start links out of the expected list, so each expected line is one of the new findings. Question 003 also carries the Café line and is followed by a stray `@uitleg` with the invalid bytes. While in this file, I reflow the Parse call in the existing test to match the formatting I use for the new one. Its content and expected messages stay the same.

The test pins the exact message texts, the line numbers, and the order: line-scan findings first, then answer findings. It does not check a valid accented character on its own, since the Café line also holds '→'.